The code and tests look up localized strings by bare numbers, such as 163, 183, 200 + i, 10129 or 10168. A reader can't tell what text a lookup means, and an off-by-one or a wrong id slips through unnoticed. Every lookup should use a meaningful name that says which text it fetches, and the string ids themselves should stay the same.

Right now the About dialog builds its labels from LoadResString(200 + i), closes with LoadResString(183), and titles itself with 200. The help test mirrors this with offset + 163, offset + 200 + i and offset + 183. The Simplified-language tests and the main window test hardcode ids that already include the 10000 offset, like 10751, 10129 and 10168. Nothing says what these numbers mean, so a wrong id reads just like a right one. I'll name each id once in a str namespace (MakerName, CloseButton, AboutMaker, ProgramTitle, and so on) and use the names at every call site, both in production code and in tests.

The names have to hold the base id. Tests that look up the Simplified table then add 10000 themselves, as in str::ToolsMenu + 10000. Indexed runs like MakerName + i, CustomersButton + i and CascadeItem + i only work if the named ids keep their consecutive order, so the values must stay exactly as they are. The tests should keep checking the same texts: labels 0 to 32, the close button caption, and the given Simplified wordings. That way any mistake in the new names shows up as a failing comparison.